The helper that builds user-facing error text from a message number, default wording and substitution arguments has a name that doesn't say what it does. It should be renamed to make the numbered-message lookup clear, with every caller moved over and the error text and numbers left as they are.

Two paths in PgProvider raise DbError::told with text from platform::shownText. In fail(), error number 3027 (a read-only server) is reported with message 1003, using msg as the fallback. In commit(), a COMMIT whose command status comes back as "ROLLBACK" is reported with message 1002 and error 3146. Each call passes a message number, default text and an argument list. The name "shownText" says nothing about the number, so a reader can't tell the text may be replaced by a numbered entry. The helper is probably being renamed where it is declared, so these calls must follow or the file won't build.

I'm replacing the name outright rather than keeping an alias, so one name stays in use. That means every call site needs updating, including the provider check in the configuration reader, and any remaining uses elsewhere still need a search. Nothing else changes: the message numbers, fallback strings, error numbers and conditions stay the same. In commit() the longer name pushes the throw past the line width, so it gets rewrapped. Tests should confirm that error 3027 still produces told text for message 1003 and that a rolled-back commit still throws 3146 with message 1002.